The GPU sieve kernels need to run under oclgrind's interpreter, with its memory, race and API checks. Today no test is small enough for it, and the test suite crashes at exit there because the shared test program is released after oclgrind's own statics are gone. I want a quick oclgrind-sized test that checks every kernel against the CPU. It should cover both widths, hits, an overflowing hit buffer and the end of the sieve. The process also has to exit cleanly under that runtime.

The existing GpuBlocks tests use job sizes that an interpreter like oclgrind would take far too long on. So I want one focused test that a script such as tests/scripts/oclgrind_test.sh can select by name. I'm naming it GpuOclgrind.ASmallJobsKernelsAgreeWithTheCpu. Each case opens a DeviceSieve on the shared TestProgram with Info(n, 2, 100000) and sets DeviceFaults.hitCapacity. It fills a batch built from Runs(kFrom, exponent, 2, 4) and compares each segment with the CPU sieve's Fill through ExpectSameSlots.

The cases need to reach every kernel path while staying small. The first is one word with p below bMax, and a hit capacity of 0 probably means the default. The second is the same job with hitCapacity 3, so the hit buffer overflows and the fallback path runs. The third is three limbs, starting at 2^64/32. The last starts at (2^96−2)/32 − 40, which is the end of the sieve. All cases use n = 4. I'm assuming the one-word and three-limb starting points cover both kernel widths, though I still need to check that against how the kernels pick a width. SCOPED_TRACE labels each case so that a failure names which one broke.

Separately, TestProgram holds the Program in a static unique_ptr, which releases it during static destruction. Under oclgrind, the runtime's own statics may already be destroyed by then, and releasing into them corrupts the heap. I'll keep a raw pointer and never free it, and explain why in a comment. Leaking one object at process exit is harmless, and it is simpler than trying to control destruction order across libraries.